Uninstalling leaves debris in the registry, and the order of its file steps is off. When setup logged a deep key such as HKEY_CURRENT_USER\Software\Maker\Mines\Scores, only Scores is removed. The intermediate keys Software\Maker\Mines and Software\Maker were created along with it and stay behind even when they end up empty. Also, when the log records copying the setup script itself, that copy is deleted among the ordinary files. The uninstaller still needs the script until the very end, so it must go last.

Right now MakeUndoPlan turns each CreatedKey line into one DeleteRegistryKey step and pushes it onto keys. Later the keys are ordered deepest first. But creating a registry key also creates any parents that are missing, and the log only names the leaf. So the parents are never scheduled. Every DeleteRegistryKey step is already conditional and only acts when the key holds no values or sub-keys, so adding the parents is harmless when another product still uses them. I will walk up the subKey by cutting at the last backslash. I stop once only one separator-free segment would remain, so a root's direct sub-key such as Software or Classes is never added. Entries are deduplicated with a SameKey comparison that matches the root exactly and the path text through SamePathText. That keeps a logged key and the same key derived as a parent of a deeper logged key from producing two steps. The existing deepest-first ordering then puts each parent after its child without further work.

For CopiedFile, the current code makes a DeleteFile or LowerSharedCount step for every path, including the script's own copy. I will skip a line when SamePathText matches it against scriptPath, because the script copy gets its own final step elsewhere. A case-insensitive comparison matters here, since the log may spell the path in different case.

The tests should check three things. First, a Software\Maker\Mines\Scores key yields steps for Scores, Mines and Maker but not Software. Second, X\Y together with X stays at two steps. Third, a differently-cased setup.inf line in a complete log adds no file step, and the first step's line number moves by one. The enum comment for DeleteRegistryKey should also mention the parents.